In the main window, the small square where the horizontal and vertical map scroll bars meet shows the map surface underneath instead of a plain box. It should look like any normal scrolled view, with that corner covered. It must stay covered after the window is resized and the controls are re-anchored.

Right now buildControls creates the map and the two scroll bars, hScroll_ and vScroll_, as children of one parent. The map surface extends under both bars. Nothing fills the gap between the end of the horizontal bar and the bottom of the vertical one, so the map shows through there. applyLayoutAnchors only sets the geometry of the anchored controls, so any fix has to be repositioned there as well. I'd rather not make the bars longer or shrink the map, because the layout anchors are what set those sizes.

I'll add a plain QWidget on the scroll bars' parent. It fills its background with the Window palette role. Its rectangle runs from just past the horizontal bar's right edge and the vertical bar's bottom edge to the vertical bar's right edge and the horizontal bar's bottom edge. I raise it so it stacks above the map. A helper computes this rectangle, and both the build step and applyLayoutAnchors call it, so the corner follows resizes. The header needs the new member and the helper's declaration. The resize test should check that after a resize, the widget at a point in the corner, (580, 490), exists and is neither the map nor either scroll bar.